Packing keeps a separate scratch file for each compressing thread and copies every member back out of it into the archive. A single large file also keeps only one thread busy. Packing should spread each file's compression over all threads and hold a fixed amount of memory per thread. No per-thread scratch files should be created or left behind, and the archive bytes must stay the same whatever the thread count.

Today `ScratchReader` gives the calling thread a read-only view, with its own position, of a scratch file that a compressor thread is still writing. It opens the file with `_sopen` and `_SH_DENYNO` on Windows, or `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` elsewhere. Its `Close` matters because Windows deletes no file that is still open. The reader exists only to copy finished members out of each thread's scratch file into the archive in list order.

The packing now cuts each file into 128 KiB pieces. Each piece is deflated with its 32 KiB dictionary and flushed to a byte boundary, and the pieces are joined in memory through the output buffer. No compressor writes a scratch file any more; only gz.tmp still receives the list's member. That leaves `ScratchReader` with nothing to read, so I drop it rather than keep an unused class. `ScratchFile` and `BlockPool` stay, though I still need to confirm `BlockPool` has a caller under the new scheme.

I also need to search for any remaining use of `ScratchReader` and of the removed per-thread file names. The test should pin down two things. First, the archive is byte-identical for 1, 2, 3 and the maximum thread count. Second, only gz.tmp is left afterwards.